The wake-word listener asks the on-device recognizer to favour "Hey Vorlin" and "Vorlin". "Vorlin" is not in the recognizer's dictionary, so the recognizer has no idea how it sounds. In a room with a fan, traffic or other voices, the name is also buried under noise. Today a caller cannot tell the recognizer how an unknown word is said, and cannot ask for the microphone's noise to be cleaned up first. Both should be settable on each recognition request. Noise handling should be off unless a caller asks for it, and it should keep its picture of the room's noise from one request to the next.

Right now the request class in this header holds four things: the on-device flag, the partial-results flag, the contextual strings, and the audio stream. The contextual strings only help if the decoder can spell their words in phones. For "vorlin" it cannot. Until now that knowledge lived in a fixed keyphrase dictionary on the speech side, a global wake phrase plus a dictionary generator. That ties the recognizer to one product's name. I would rather the caller say how its own words sound.

So I'm adding a small Pronunciation value, a word and its phones, to this header. The request carries a list of them. Alternate pronunciations follow the dictionary convention "word(2)". I'm documenting two rules. A word the model already knows keeps its own pronunciations. A word that gets added stays for later requests. That matches what the worker will do: check ps_lookup_word, skip words it already added, and add the rest to both decoders. The language-model search is rebuilt only once, on the last added word.

Noise suppression becomes a per-request Engagement from the audio NoiseSuppressor, defaulting to kNever so existing callers behave as before. The suppressor itself cannot live on the request, because requests are short cycles and the noise estimate has to carry across them. So the worker owns one suppressor, made on the first request that asks for it. I'm noting in the header that it delays the audio by one 10 ms frame, since callers that measure latency, like the bench, need to know.

Other changes follow. The wake listener and wake_bench take their strings and pronunciations from a shared wake words module, not hard-coded literals. The bench writes its own keyphrase dictionary and no longer uses the speech-side wake phrase. The recognizer test gives the vorlin pronunciations explicitly. A new test should show that a fresh recognizer hears "Hey Vorlin" only once a request says how the word sounds. I'd also like a test confirming that suppression set to never leaves the audio untouched.